The GUI test runner always resets the numeric locale to "C", the way the program does. That means a run under a decimal-comma locale cannot show whether the conversion's numbers depend on the reset. The runner should be able to keep the user's locale and report which decimal point is in effect. It should also cover closing the window while a conversion is running.

Right now main creates the QApplication and then calls gui::prepare_application, which also puts the numeric locale back to "C". That is why the decimal-comma run only proves something about the program as configured, not about the conversion code itself. I want an opt-in trailing argument. When it is present, I skip prepare_application and call only gui::install_font_substitutions, which I assume is the rest of what preparing does; that needs a check so nothing else is silently skipped. I print localeconv's decimal point so the log shows which locale actually ran. I drop the argument by decrementing argc, so a class-name filter given as argv[1] keeps working. I check argv[argc-1], so the flag must come last. This way of doing it is cheap, and the default path stays identical.

Closing the window during a run is a separate concern. A close test class joins the registered tests. A "--close-during-run" first argument sends control to close_during_run before any QApplication is built, probably because that scenario needs its own application lifetime. Both functions are defined in another file. The test should confirm that conversions give the same numbers under a comma locale, and that a close mid-run exits cleanly.